The editor tests trigger "suggest explicit braces to avoid ambiguous else" warnings. Two checks, one on the unprintable-report message in SaveAndPrintMarksOnlyWhenThePreviewOpened and one on overlapping siblings in EveryLabelShowsItsWholeText, sit under braceless ifs. I want the test file to compile cleanly, with the same checks and behaviour, so real warnings aren't buried and builds that treat warnings as errors don't break.

In both tests, a googletest assertion is the only statement of an `if` with no braces. In SaveAndPrintMarksOnlyWhenThePreviewOpened, `EXPECT_TRUE` on the first dialog message runs when `!printable`. In EveryLabelShowsItsWholeText, `EXPECT_FALSE` on geometry overlap runs for each visible, non-label sibling inside a braceless `for`. The EXPECT macros expand to their own if/else so that a streamed `<<` message can attach. Under an outer braceless `if`, the compiler sees a possibly dangling else and warns. Behaviour is correct today; the problem is only the diagnostic.

I'll wrap each `if` body in braces. That fixes it where the ambiguity arises, without turning the warning off for the whole file and without rewriting the conditions. In the loop case, the brace goes on the inner `if`, which holds the streamed message. The outer `for` can stay braceless because its single statement is then a fully braced `if`. Nothing about what is asserted changes, so no new test is needed. The existing tests should pass exactly as before, and the build should show no new warnings. Other test files probably use the same pattern and are worth a look.